In the video editor, the segment ranges on the slider are drawn in the control's own white, which barely shows against the window's grey. Ranges should be drawn red, and the anchor of a selection green, so users can see where segments and the selection start.

Right now VideoWindow::buildControls creates the AdvancedSlider and sets only its object name, so the bars keep the control's default colours. I will set the colours in buildControls: setRangeColor(0x0000C0) for the ranges and setStartRangeColor(0x00C000) for the selection anchor. I am not changing the slider's own defaults, because other places may use the control and rely on them. The values are integers in the control's colour order. In that order 0x0000C0 reads as red, probably blue-green-red like classic colour values, so I want a test that pins the actual numbers and not my reading of them.

In the existing slider/strip test I will select range 1 to 1, so a single range is the anchor. Then I check the first two boxes' barColor as a pair: 0xC000 for the anchor and 0xC0 for its neighbour. Range 1 maps to boxes()[0], probably because range indexes start at 1. That mapping is worth confirming in AdvancedSlider.